The sources do not follow one consistent layout. Function signatures wrap early and unevenly. Trailing comments are sometimes set off by three spaces and sometimes by one. Some long conditions break before the operator and others after it. Simple switch cases take two lines. The code should read as if one formatter wrote it, so that future changes show only real edits and not whitespace noise.

In this file, the signatures of PaintPictureEx and SetCallBacks wrap their parameter lists well before the line length the rest of the project uses. The trailing comment after the H1 computation is set off by three spaces, while other comments use one. The sibling sources show more of the same pattern. Binary operators lead continuation lines. Case labels put `break` or `return` on a separate line. Constructor initialisers lead with commas. I want one agreed style, with a line limit of about 120 columns that most files already respect. I will apply it everywhere, as an automatic formatter would, instead of hand-fixing single spots.

The work is purely whitespace, so behaviour must not change. Parameters keep their order and types. Conditions keep their operands and grouping. The ternaries keep their arms, and the aligned trailing comments only shift. The risk is a careless hand edit that changes a token. I will compare the token streams before and after, and check that everything still builds. There is no behaviour to test. The useful check is that running the formatter again leaves the files unchanged. Files I have not yet touched still need a look so the style ends up uniform across the whole project.